The main menu and the screens around it identify buttons, dialogs and game strings by bare numbers: button ids 0 through 9 in the menu's enum, dialog ids such as 4, 16 or 20 kept as local constants in more than one source file, and string numbers like 261 or 1158 passed straight to the string lookup. Nobody can tell what a number means without looking it up, and a duplicated dialog id can drift out of sync. These ids should be named once and used by name everywhere, with no change in behaviour.

Today the MainMenu header declares its button ids as literals, kPlay = 0 up to kSocial = 9, with kButtonCount = 10. The menu's source files each keep their own anonymous-namespace constants for dialog ids, and kTellAFriendDialogId = 20 is defined twice, once in each of two source files. String ids appear as raw numbers in BuildButtons, OpenTellAFriend, PostInitialMessage and BuildTellAFriendBody. Other classes do the same: CustomerIntroDialog, ModeIntroDialog and StoryDialog hold literal kDialogId values, and MyApp::GoToCredits calls CloseDialog(5).

I am putting these ids behind shared named constants in game/model/GameIds.h and including it wherever they are used. In the header I keep the kPlay…kSocial names, since listeners and other code probably switch on them, and set each one from the matching BUTTON_MENU_* name. That keeps the local names readable and still gives one source for the numbers. The named constants must keep exactly the old values: 0 to 9 for the buttons, and the old dialog and string numbers. Otherwise resources, saved state or dialog-close calls would quietly break. kButtonCount stays the literal 10, so the ten button ids presumably must still fill 0 to 9. The comments about the unlock notice and the tell-a-friend mail get the new names too.

Other uses of these numbers across the project still need a look, so that no literal copy is left behind. A test, or a compile-time check, should fix each named id to its old numeric value, including the enum entries and the dialog kDialogId constants. A quick run through the menu should confirm that the buttons, dialogs and labels behave the same as before.